On Windows, creating a new output file does not refuse a name that already exists, because the C library's fopen ignores the "x" mode. An existing file can be truncated and reused by another writer. Creation should fail with EEXIST, leave the existing file untouched, and write new files in binary mode.

Today createNewFile, the default FileCreator that writeFileAtomically uses for its temporary file, is just fopen with "wbx". The header promises an exclusive create, so that a name another writer holds is never reused. On a C library that silently ignores "x", that call opens the existing file and truncates it. The fix belongs in a platform-specific layer rather than in the file-writing code, so I'm moving the declaration into app/platform.h. This header includes it, so callers of outputPath and writeFileAtomically still see createNewFile. The definition also leaves the file-writing source, and a per-platform implementation replaces it. That implementation is probably an exclusive-create open wrapped into a FILE* on Windows, and plain "wbx" elsewhere. The build setup needs a look to make sure the right source is compiled on each platform.

The check is a small program that runs in an empty folder. It first writes an existing file, taken.tmp. It then asserts that createNewFile returns null, that errno is EEXIST, and that the file's bytes, including the CRLF, are unchanged. Next it creates fresh.tmp, writes "new\n", and confirms that no CR was inserted. This pins down binary mode, which matters because both output files must contain exactly kLineEnd.